The cube loader accepts files whose header gives a face count other than six or a depth other than 24 bits per pixel. Faces are always delivered six at a time and decoded to 24 bits, so such files are damaged, but they open anyway. Asking for alpha into a surface that is not 32-bit also reports success without writing anything. Both should fail plainly: the damaged header should be refused at open with the usual single bad-file log line, and an alpha read into anything other than 32-bit pixels should return false and leave the target untouched.

Today OpenRead rejects a header only on bad magic or a version above kVersion2Chunks, and ignores faceCount and bitsPerPixel. Later code seems to assume six faces and 24-bit decoding whatever the header says, so a header with five faces or 32 bits is corrupt rather than a variant I should support. Honoring those fields would mean new decode paths for a format that never produces them. The simpler fix is to add faceCount != kFaceCount and bitsPerPixel != 24 to the same check, so the file goes through LogBadFile and fails like the other damage cases.

In ReadExtra, alphaTarget holds surface.Holds(32). If there is no alpha chunk and the target is 32-bit, alpha is filled with 255. Otherwise the call returns true. If there is a chunk, the payload is read, and DecodeAlpha is skipped when the target is not 32-bit. Either way, a 24-bit target gets true and nothing is written, so the caller cannot tell. I will return false for kAlpha early, before the face record is used or the stream is read. Then the flag is no longer needed: the 255 fill and DecodeAlpha always run. The null-target case is probably already caught by the earlier guard, but the test should confirm it.

For tests, I add two rows to the damaged-file table at offset 12. One is 0x00100518, which is 24 bits with a count of 5 and keeps record size 16. The other is 0x00100620, which is 32 bits. Both must fail at open. The extras test should then read a face and check three things. Alpha into a 24-bit surface fails and leaves its bytes at 0x66. Alpha into nullptr fails. Alpha into a 32-bit surface still succeeds, with byte 3 equal to 5.